Command registration happens as a chain of register calls whose order is set only by the sequence of those calls. The system part is hidden inside a single system-registration call, and tests and the script loader repeat the reset-and-register steps by hand. I want the full set of command families in one ordered place that can be inspected and built into the command table in one step. Build problems should be reported back rather than passing unnoticed.

Today `registerAllCommands` calls `script::registerSystemCommands()` and then the time, settings, sound and Lua families in turn. `registerSystemCommands` in turn registers the console rows, end, library, declarations, variables, the second library block, control and the library engine rows. Everything is side effects on a global registry. Order matters, and the sound family has to come after settings so that its volume setters win. Nothing reports a failure, and a caller that wants "everything" has to know to reset the registry first, as the script-loading test helper does by hand. I am replacing the calls with a constant table of name/row-provider pairs that a builder consumes in order. The table keeps the exact sequence the calls had: the whole system part first, then library engine, time, settings, sound and lua. "library" appears three times because its rows stay split into three spans at their old positions.

One entry point resets the registry, builds from the table and returns false with an error text. A second entry point exposes the table as a span for anything that needs to enumerate the families. Each family file must now export a row provider instead of a register function, and the tests switch to building small family tables. A test should pin that the full table builds without error, that sound's setters still take precedence over settings', and probably that own-language-only rows stay hidden from Lua.